In the simulated board, a USB stick counts as mounted whenever its folder under the root exists. On the real board, however, the folders /media/usbN are empty mount points that are always present, and a stick is only mounted when the board lists it. Because of this, the simulation cannot show a board with empty USB ports once the mount points are laid down. It also cannot plug in or pull out a stick without creating or deleting folders. What is wanted is for mounted state to follow the board's list of mounts. Unmounting something that is not listed should fail as it does on the board.

Right now both Umount2 and MountedVolumes take the existence of a directory as proof of a mount. MountedVolumes walks /media/usb0 through usb7 and reports each folder found as a volume. Umount2 answers EINVAL only when the target folder is missing. The board simulation now creates all the /media/usbN folders up front, as the real board does, and it keeps a mount table at <root>/run/mounts that changes as sticks go in and out. Under the current rule, every port would look mounted all the time.

I'm adding a small helper, Mounted, that reads <root>/run/mounts, splits it into lines, and looks for the fixed mount point such as "/media/usb3". It also requires the folder to exist, so a stale entry with no folder behind it does not count. If the table is missing or cannot be opened, nothing is mounted. That fits a freshly prepared board on which no stick has been inserted. The exact line match is important. The entry written is the bare mount point, and splitting on '\n' leaves one empty trailing piece, which never matches.

Umount2 and MountedVolumes both change to use Mounted. In MountedVolumes I keep the point apart from the mapped stick path and build the path from it, because the table holds the point without the root. The card volume check stays folder-based.

Tests should cover four things. First, with all mount points present and an empty table, there are no stick volumes and Umount2 fails with EINVAL. Second, after a stick is listed, it appears with its USBn label and sd device. Third, an entry whose folder is missing is not treated as mounted. Fourth, a missing table behaves as an empty one.